There is no way to produce a realistic season of data to exercise the CLI commands without a real feed. Users want a command that writes a synthetic sample season as a replay feed, with matching tuning files, so acquire, results and other commands can be tried and tested offline.

Today the command table in AllCommands holds help, acquire, results and the store and race-day commands; acquire and results consume an existing replay feed given by --feed DIR. Nothing creates such a feed, so anyone without real data has nothing to point these commands at. I am adding a samplegen entry that points at RunSamplegen, declared in a new cli/SamplegenCommand.h. Its usage string documents --feed DIR, optional --seed, --days, a mutually exclusive --start or --end date, --tuning, --timeseries and --all-masters. I place it just after help so it is listed before the commands that read its output.

The generator needs field offsets it never read before, such as the named um count groups and o2::kAnnounced, so those layout constants grow alongside this. A test should check that a fixed seed gives the same feed every run, that acquire accepts the feed, and probably that passing both --start and --end is rejected.